Today every request that arrives without a known session cookie makes a new session, keeps it in memory until it idles out, and sends the visitor a cookie. Visitors and crawlers that only read pages therefore pile up sessions that hold nothing, and their number has no upper bound. I want a session kept, and its cookie sent, only once a page actually stores something in it. I also want sessions of visitors nobody signed in as capped by a setting, `max_sessions`, with the one unused longest dropped past the cap, so memory stays bounded under heavy anonymous traffic.

Right now `acquire` looks the cookie id up in `sessions_`. When the id is missing or the session has expired, it generates a fresh random id, emplaces a new `host::Session` under it, and returns `created = true`. The page runner sends the cookie whenever `created` is set. So every cookieless request puts an entry in the map, and nothing limits those entries except the idle time-out and the periodic purge.

I can only tell whether a page stored anything after the page has run. The cookie, though, has to go out with the response head. So `acquire` should hand back a session that is not kept yet, with an empty `known_id`, and generating the id moves into the session itself via `renew_id(false)`. A new `settle` call runs when the head is written, which means the page runner's `session_cookie` becomes a callback. `settle` keeps a non-empty session under its current id and drops an empty or abandoned one. If the page renewed the id, `settle` also forgets the entry under the old `known_id`, and it tells the caller whether a cookie is needed. For the cap I keep an LRU list of anonymous ids alongside the map. Each map `Entry` carries its list iterator so `place_locked` can move it to the back, and it probably also takes the entry off the list once someone has signed in. After placing, `settle` drops entries from the front while the list is over `max_anonymous_`. The constructor clamps that to at least 1, and the site passes `settings_.max_sessions`, which the settings file has to parse and save.

There are some edge cases. `release` can now meet a session that was never kept, or whose id maps to another session, so it must compare pointers before touching or erasing. An id collision in `settle` just declines to keep the session. Tests should pin down several things: a page that stores nothing sends no cookie and leaves no entry; a page that stores something sends the cookie once and later requests reuse it; emptying the session drops it; a renewed id drops the old key; and exceeding the cap evicts the least recently used anonymous session while sparing signed-in ones.